The logic that holds the next film segment back until the class's screen has gone black sits in the main window today. It is wired together in the program's setup with a callback and a tick counter, so the run's own tests cannot check it. I want the run itself to decide when a segment may start, including the cap on how long it waits for the black. The window should only keep the timer ticking.

Right now the program setup hands the main window a callback that asks FilmShowing::readyForPlayer. The pause dialog's continueWith handler calls m_run->continueWith and then starts Timer1 itself. On each tick, Timer1Timer asks the callback and counts m_ticksWaited up to a local limit of 30 before it gives up and plays the segment anyway. That splits one rule across three places. The tick limit also lives in GUI code, which a PlaybackRun test never reaches. The callback already exists, but I'd rather not keep it: the run already holds its Showing. So I'll add readyForPlayer to the Showing interface, and FilmShowing's version becomes a non-const override. PlaybackRun gets segmentMayStart with a wait counter and a kMostCoverWaits of 30. continueWith resets the counter and asks the PlayerStarter to scheduleSegment, which the window implements by starting Timer1.

Here the setup drops the setPlayerMayStart wiring and the explicit Timer1->start, because the run now does the scheduling. Edge cases: with no showing the segment may start at once, and each continueWith resets the counter so a later segment gets its full wait. The test should pin down that scheduling happens once per OK and that the wait stops after exactly 30 ticks. It should also show that the run never starts the player itself.